When saving the settings fails, the message only says the file "ne peut pas être écrit", without saying why. The user cannot tell a write-protected file from a folder that cannot be created, a full disk, a failed write or a lock that is in the way. The message should name the cause and should not show internal key names such as "verif". Also, a settings file asking for more lucky numbers than its range holds, such as ten numbers from 5 to 5, makes the info bar describe more numbers than it draws. Such a file should be repaired like other bad values.

Today every failed save ends in one message that contains "ne peut pas être écrit" and stops there. The tests check only that fragment, whether the file is read-only, its folder is blocked by a plain file, a file-size limit cuts the write short, or the lock is a link to /dev/zero. The user gets the same sentence for four different problems, and the tests cannot tell them apart either. I want each message to carry its cause in parentheses after the fragment: "il est protégé en écriture", "son dossier ne peut pas être créé", "l'écriture a échoué", "le disque est plein", and "son verrou « LUNESPIRAL 2000.ini.lock »" followed by whatever the lock problem is. Probably the writing code has to find out which step failed and map the error to these phrases. That change is elsewhere. Here I tighten the assertions to the full phrase and pass the box text to QVERIFY2, so a failure prints what was actually said.

A full disk should be told apart from a generic failed write, because the user's fix is different. Testing it needs a real out-of-space error. A file-size limit gives a write error but not ENOSPC, so I mount a 16k tmpfs on the config folder and fill it with a file of the test's own before saving. Only root can mount. When the mount fails I skip the row rather than fake the condition. A small struct unmounts with MNT_DETACH on scope exit, so an early QVERIFY return does not leave the mount behind. I make the existing test data-driven with two rows, the size limit and the full disk, and lower the rlimit on the size-limit path only, while both rows save and restore the rlimit and the SIGXFSZ handler. Both rows still require the file to be byte for byte what it was before, and the folder to hold only the settings file. For the full-disk row I still need to check that the filler file sits outside "Ludicorium", since that entry list must not change.

A failed write must not put internal key names in front of the user, so I assert that the message does not contain "verif". If the cause text is built from the settings content or a key name, this catches it.

The second problem is a settings file whose count and range contradict each other. A count of 10 with min 5 and max 5 passes the per-field checks today, I believe. The draw can only produce what the range holds, while the info bar describes the stored count. I add it as a row in the repair table. The expected message is empty, probably because the repair needs no box naming a field. Whether the validation really rejects it needs a look at the reading code.

To pin the mismatch itself, the repair test no longer only checks that the panel is not empty after a draw. It splits the panel text on " - " and requires exactly optionNbNumerosDeLaChance pieces. It also requires the tooltip to start with "Vos N numéros" for that same count. This catches both a wrong count in the file and any drift between what is drawn and what is described.

The tests should therefore pin the exact cause phrase for each failure route, the unchanged file after a partial write, the absence of key names in the message, and the agreement between the number of numbers drawn and the count in the description, after an inconsistent file has been repaired.